The tick-check test only runs with ticks that are short next to the records they cover. Nothing exercises very long ticks at the slowest pulse period, where most records are shorter than one tick and a tick carries the tails of several. That case should be covered too.

CheckMakesTheTicksTheWalkMakes loops over a table of settings and, for each one, runs the test programs plus 120 generated ones to check that the check and the walk produce the same ticks. Today the table holds five entries: 0.5 ms and 3 ms ticks, 5 steps per tick, slow ramps, and steep ramps. All of them keep ticks short relative to records. None forces a single tick to swallow several whole records and split the tails of others. That is exactly where boundary bookkeeping between records can go wrong, with leftover steps or time carried across several record ends inside one tick.

I am not writing a separate test. I will add two settings to the same table: 30 ms and 9 ms ticks, with the leading field set to 1 (which I read as one tick per packet), 480 steps per tick and the default acceleration. The 9 ms case gives a tick boundary that probably falls mid-record more often. I will also put the existing entries one per line so the table stays readable. What the test should pin down is unchanged: identical tick sequences from check and walk, now under long ticks. If either new setting fails, the tick-splitting code probably needs a look as well.